The link-or-copy routine takes a boolean that switches it between two unrelated jobs: making a symbolic link, or making a hard link with a copy fallback. The symbolic-link caller passes no source file, so the routine also carries a "no source" branch that only exists for that case. Please make linkorcopy do only the hard-link-or-copy job, always with an open source, and have symbolic-link extraction create its link directly. Behaviour must not change: same error reports, same "copy instead of link" notice, and a failed copy still leaves the destination as it was.

Today extractLink calls linkorcopy(linkto, path, true, nullptr) for symbolic links and linkorcopy(source, path, false, input) for hard links. Inside, the sym flag picks symlink() versus link(). When link() fails, a null source makes it print errno for dst and give up. Otherwise it hands off to a separate copyInto helper, which writes through an AtomicFile with LinkAtDestination::kReplace and CopyAttributes::kModeAndTimes, reports EIO if reading fails while the output is still ok, and commits with Durability::kWriteBack. The flag and the null-source branch are there only because one routine serves both link kinds. The symbolic path never copies, and the hard-link path in extractLink always passes a source it has already checked.

I'll move the symlink() call and its printError(path, errno) into the symbolic branch of extractLink. It still runs only after symlinkTargetOpens and prepareLinkPath succeed. linkorcopy then loses the sym parameter and the null check, and takes the copy body inline, since copyInto has no other user in this file. I'm not keeping the flag with a cleaner default, because that would still let a caller reach the copy path without a source. Fewer parameters makes the contract plain: the source must be open. The catch is that any other caller of linkorcopy now breaks on the signature. I still need to look for them across the project and update the header declaration. If some caller could pass a null source, it would now reach fileno on a null pointer, so each one needs checking.

Tests should pin down the following. A symbolic-link entry produces a symlink with the given target, and a failure reports on the path. A hard-link entry produces a hard link when link() works. When link() fails, the copy keeps the source's mode and times and prints "copy instead of link". A read or commit failure reports an error and leaves an existing destination unchanged.